When the bill-of-materials implosion report is written to a plain-text destination, its lines do not reliably fit in a 132-character line, and the later columns suffer. The quantity, the unit of the link and the kind ("Prodotto Finito", "Prodotto Base") can come out cut off, and so can headings such as the quantity header. Every column should fit within 132 characters, with kind texts and headings whole.

In StImplDiBa::DefinisciColonne the seven columns are sized only by sample strings, such as Sample(45) for the component and a "999,999,999,999" pattern for the quantity. Those samples suit proportional outputs like PDF, but they give the character outputs no explicit width. The component column passes 0 as its character width, and the others pass nothing, so the text layout is probably left to defaults or derived widths that don't add up to a 132-character line. The kind column is at the far right. Rather than shrinking the samples, which would change the graphical outputs, I'm giving each ColumnAdd an explicit character width and keeping the samples as they are: 33 for the component, 15 each for the UM, compound, quantity and kind columns, 30 for the description and 3 for the two-character link UM. That totals 126, which leaves room for separators. I should still confirm how PrintReport spaces the columns, so the final line really stays within 132. Fifteen is enough for "Prodotto Finito" and for the quantity pattern.

The test should look at the text destination. Every trimmed line stays at or under 132 characters. The TOP-LAM-MQ row shows " KG " and "0,030" and ends with "Prodotto Finito". "Prodotto Base" and the quantity heading also appear.